The trailing comments on the exit-sequence constants and on the `ExitHost` callback fields are out of line. The `present` comment sits one column to the right of its neighbours. The two float constants leave a wider gap before their comments than the usual two spaces. I'd like these comments laid out consistently so the block reads as one aligned column and stays stable under the project's formatting conventions. Nothing else should change.

Right now `EXIT_END_TIME` and `EXIT_FADE_LEAD` have five spaces between the semicolon and `//`. Most of the `ExitHost` members align their comments on one column. The `present` member is the longest declaration, and with its two-space gap its comment lands one column further right than the rest. So the struct has a ragged edge, and the constants don't follow the two-space spacing `present` already uses. The cause is probably that `present` was lengthened, or hand-aligned, without the other lines being moved.

I'll treat the longest line, `present`, as the anchor. I'll push every other member's comment out by one column to match it, and tighten the two constants to two spaces after their semicolons. That keeps `present` untouched and matches what an aligning formatter would likely produce, so a later formatting pass shouldn't churn these lines again. Shortening the `present` comment or wrapping it would avoid the realignment, but it would change wording for no reason.

This is whitespace only. The values 320.0f and 5.12f, the field order, the types and the function-pointer signatures all stay the same, so there is no behaviour to test. Building cleanly, and checking that a formatter run leaves the file unchanged, is enough.